Several login-form tests type text into line edits with QTest::keyClicks and then assert on the upper-cased, filtered result. Typing in these tests should go through one shared test path, so that every form's input tests simulate typing the same way.

Right now the frmLogin tests call QTest::keyClicks directly on txtUserName and txtPassword. They then check that "le'e\"" becomes "LEE" and that "secret" becomes "SECRET". Other form tests do the same on txtKey, txtID and txtDesc. None of those call a type() helper either. So typing is spread across raw QTest calls, and the simulation is not defined in one place. Any change to how keystrokes reach the widget, such as focus handling or event delivery, would have to be repeated everywhere. Probably keyClicks alone is not driving the forms' key filtering the way the tests need, since they depend on quotes being dropped and case being forced.

I'll use support::type at each typing site and leave QTest::keyClick for single keys like Ctrl+V and Return. That way the paste-blocking and Enter-handling checks stay the same. All three typing sites in this file need the change. The other test files should get the same change too. The existing assertions on the filtered text remain the thing to pin down.